When a batch header (BA0) line is longer than its layout expects, for example padded with trailing spaces, the batch's second line (BA1) goes missing. Clicking the batch or one of its claims does not show the BA1, and the check frames the claim without it. The BA1 is simply the line right after its BA0, however long that line is. Both the click view and the check should find it there.

Right now `ClaimFrame::above` places the BA1 record at `BatchSecondLine::position(layouts, batch)`, which probably works out where the BA1 begins from the BA0's layout rather than from the bytes. A BA0 line with extra trailing characters breaks that: the computed offset lands inside the BA0 or at the wrong place. `lookUpBA1` in `NodeClick` and `ChunkReader::above` both read there, find no BA1, and quietly treat the batch as having none, since a missing BA1 is no fault. The fix is to locate the BA1 from the file itself, at the start of the line after the one at the batch position. Computing that inside `ClaimFrame` would need a file handle in a helper that is otherwise pure layout and tree data. So I'll let the frame carry the batch position for the BA1 record (it is already the one marked `lookUp`) and drop the `LayoutCatalogue` parameter and the `BatchSecondLine` include. The header comment should say what `position` means for that record. Each caller then resolves the real line start from its own reader: `lookUpBA1` gets the `SequentialFile`, and `ChunkReader::above` uses its records reader.

The position lookup can fail, for example when the file ends after the BA0. Both callers need to treat a negative result as "no BA1" rather than reading a line there. `ChunkReader` should also record the resolved offset, not the batch's, as the kept record's position. A test should build a file whose BA0 is padded with 30 spaces and check that the file checks clean. It should also check that clicking both the batch and the claim yields a BA1 node whose line starts with "BA1".